Long messages in our dialogs are cut in hard-to-read places. A path or file name that doesn't fit on one line is split inside a folder or file name, such as "quarterly-repor" / "ts-2024-…", whenever the nearest '/' or space isn't close to the end of the line. I want lines to end after the last '/' or at the last space that fits, however early in the line that is. A name should be cut inside only when a single run with no such place is longer than a whole line. Nothing may be lost, and no line may be wider than the label.

Today CutIntoLines first cuts the text into equal pieces. It then lets a line end early only when a '/' or a space falls in the last quarter of that line. After a '/', the break comes after the slash. At a space, the break takes the space's place. A space or slash earlier than that quarter is ignored and the line is cut at the equal point. So "abcd efghijklmnop" becomes "abcd efg" / "hijklmno" / "p". In real messages, a long folder or file name gets torn in the middle because the last '/' sits well before the full line.

The fix is to drop the last-quarter window. Each line should end at its last '/' or last space, wherever that is, and fall back to a cut inside only when a run has neither and is longer than a line. I prefer this to widening the window to a half or some other fraction, because any fraction still tears some name. The readable rule is simply "never split a word or folder if it fits". The cost is ragged lines. It can also mean more lines than were asked for: "a bcdefgh" with two lines now gives "a" / "bcde" / "fgh". Whatever calls CutIntoLines, probably FitMessageText and the dialog sizing behind it, needs a look to confirm it copes with an extra line and still keeps every line within the label width.

Edge cases: a space at the very start of a line, a '/' that is the last character that fits, multi-byte UTF-8 characters that must never be split, and empty text. I also need the case of a run longer than a line, such as a long string of one character followed by "/end". That run must still be cut inside, with nothing dropped.

Tests should pin down these cases. The unit rows for CutIntoLines need the early-space cases and the extra-line result. The FitMessageText row for the "Decryption of …" message should now keep "quarterly-reports-2024-final-version.zlka" whole. A dialog-level test should check three things: folder and file names appear whole on one line, the widest line is no wider than the label, and rejoining the lines gives back the original text.